The phosphor post-process sliders in the control panel (strength, decay, bloom, bleed) each hard-code their own minimum, maximum and clamping. The same settings also have declared ranges in the settings field table used elsewhere, so the two can quietly drift: the panel could offer or clamp to a different range than the one the settings enforce. These values should live with the other persisted GUI settings, and the panel sliders should take their ranges from that single table. Each slider should keep its current label, scale and displayed number format.

Today `post_process_section` reads and writes `panel.screen_phosphor_enabled`, `screen_phosphor_strength`, `screen_phosphor_decay_ms`, `screen_phosphor_bloom` and `screen_phosphor_bleed` directly on the panel state. It draws four `ImGui::SliderFloat` calls with literal bounds: 0 to 1 for strength, bloom and bleed, and 30 to 2500 on a logarithmic scale for decay, all with `AlwaysClamp`. Those literals are a second copy of range knowledge, and the settings layer has its own copy. The audio gain and declared-level sliders have the same problem, so I'm fixing them together.

The scene panels already have a table-driven mechanism. `panel::field_sliders` takes rows that pair a label with a member pointer and a scale, and `spec_of` looks up the member in a `controls::Field` table to get min and max. I'll point the phosphor block at `panel.global` (a `settings::GuiSettings`) and describe the four sliders as a constexpr row array over `settings::kGuiSettingsFields`. I'd rather reuse this than add a new range constant next to each `SliderFloat`, because constants would still be a copy. One gap is that the rows had no way to carry a printf format, and "%.0f" for decay and "%.2f" for the others matter for readability. So the row and the spec each get an optional `format` that passes straight through. The enabled checkbox stays a plain `ImGui::Checkbox` on `global.screen_phosphor_enabled`, since it is a bool and not a numeric field.

There are some edge cases. If a member pointer is missing from the table, `spec_of` silently falls back to 0..1, which would be wrong for decay. The logarithmic scale needs a positive minimum, so I need to check the table's decay range. Clamping now depends on `slider` keeping values in range rather than on ImGui's `AlwaysClamp` flag. The rows have step 0 and null help, so there is no snapping and no hover text, as before.

Other code has to follow. The renderer builds `ScreenPhosphorSettings` from `in.panel.global`. The audio section gets the same row treatment for `audio_gain` and `declared_listening_level_db_spl`. Includes need `scene/panel_widgets.hpp` and `<array>` for `std::to_array`. A test should pin down that `spec_of` finds every row in `kGuiSettingsFields`, that the min and max come from the table, and that the format string carries through.